When the device streams bytes without ever ending a line, for example at the wrong line speed or because of a firmware fault, the tool keeps gathering one endless line. It never gives up, and its memory grows with whatever the device sends. The tool should instead refuse a line that runs longer than any valid frame could need, with room for White_Space, and fail with a clear decoding error. Its memory should stay small however much the device sends.

Today `LineReader::read_until_newline` returns the bytes up to the next line feed, of any length. It reads through its kBufferSize buffer, appending each chunk to `line` until a newline turns up. Nothing stops a line that never ends, so `line` grows without bound and the caller waits forever. I want a cap. The natural size comes from the largest frame: 3 header bytes plus kMaxFramePayload, written as hex digits with "\r\n", which is 2·(3+kMaxFramePayload)+2. White_Space may sit among the digits, though, so the cap has to leave room for it. I pick 256 KiB for kMaxLineLength and add a static_assert that it covers a space after every pair of digits. A cap at the bare frame length would reject valid spaced-out input.

The check belongs inside the loop, before appending. I move `begin_` forward first, so the consumed bytes really leave the buffer. Then, if the taken chunk would push `line` past the limit, I return a DecodingError "Line too long: no line end within 262144 bytes". I write the comparison as `taken > kMaxLineLength - line.size()` to avoid overflow. A line of exactly the limit, line end included, still passes. It fails as soon as the limit is crossed, so the reader never reads far past it. The existing rule that a failure drops the partial line still holds. Tests should pin down exactly-at-limit success, one byte late failing, and a multi-megabyte stream failing within about kMaxLineLength/kBufferSize+1 reads. An end-to-end run should show the process exits with that error and keeps its memory small, both while awaiting a response and while waiting for an event.